Crafted metafiles can carry DIB pattern brushes and bitmap-drawing records whose headers claim pictures far larger than the bits they actually contain, sometimes with no bits at all. We need tests proving the player and the WMF-to-EMF conversion handle these properly. They should tile only the rows the bits really give, and fill with the colour of index 0 when there are no bits. They must never build the full stated picture. Today the hand-built test streams support only solid brushes and rectangles, so none of these cases can be written as tests.

The fixture header has an EmfBuilder that sets up a reference device of one pixel per millimetre and a frame. It can add solid brushes and rectangles through its words, put and record helpers, and finish closes the stream with EMR_EOF. There is no way to describe a DIB, no DIB-carrying EMF record, and no WMF builder. The new bitmap tests need all three.

I'll describe a DIB as a DibFixture that keeps its BITMAPINFO and its bits in separate vectors. That separation is the point: the bits can be shorter than the header asks for, or empty, and nothing pads them back up. DibFixture::of writes a 40-byte header in little-endian words. It puts planes and bit count in one word, sets the image size to the number of bytes of bits actually given, and sets the number of colours used to the table size. The colour table follows as 0xRRGGBB words. The compression argument takes 0, 1 or 2 so that RLE cases can be written later. The record helpers also need the info and bits sizes rounded up to four bytes.

The existing words() helper assumes fixed fields, but DIB records carry offsets to the info and bits that are counted from the record start. Rather than compute these in every record function, I'll add one private withDib. It takes the fields before the four offset/size fields, the fields after them, and the DIB. It places the info after all fixed fields and the bits after the padded info, and sizes the record from the padded parts. The size fields themselves keep the unpadded lengths. The public calls are built on it:
- patternBrush: EMR_CREATEDIBPATTERNBRUSHPT with usage 0, then selects it and the stock null pen 0x80000008, so rectangles are filled only.
- stretchDibits: SRCCOPY.
- stretchBlt: SRCCOPY and an identity transform using the float 1.0 bit pattern.
- setDibitsToDevice: takes a start scan and a scan count.

For WMF, the conversion path needs its own input, so I'll add a WmfBuilder. It writes a plain header (type 1, header size 9, version 0x300), a window origin and a window extent. The total size, an object count of 1 and the largest record size are filled in at finish. Record sizes are counted in 16-bit words. patternRectangle emits META_DIBCREATEPATTERNBRUSH with style 5 and usage 0, the info and bits packed into words and padded to an even length. It then selects object 0, draws META_RECTANGLE with its parameters in reverse order (bottom, right, top, left), and deletes the brush so the slot can be reused across many rectangles.

The edge cases are the point of these fixtures. A brush that has some bits gives only the lowest rows, because the picture is stored bottom-up. One with no bits falls back to index 0. The EMF test checks that decodedPixels equals the width times the rows actually given. It uses a play helper that can now hand back the result through an optional pointer and can take an EmfPixelBudget.

The WMF test builds fifty brushes, each stating 4096 x 4096 at one bit per pixel with no bits. The file must stay under 5000 bytes, convert with nothing skipped, report emfDecodedPixelsAtMost of 0 and decodedPixels of 0, and come out entirely red, which is index 0. The pen is kept outside the 16 x 10 image by drawing from -1 to 17 and 11. The new code needs <algorithm> for std::copy and std::max and <utility> for std::exchange. An unrelated reformat of the MetafileRenderCost call travels with this change.